When the browser quits by writing an AreaFix request, the terminal ends with only the closing banner. The sysop never learns which hub got the request, how many lines it has, or which netmail file holds it. The request should be confirmed on the line after the banner.

Today the end-to-end test expects the very last history line to be "Zorblin 1.0". Once a confirmation line such as "AreaFix request for 1:234/5: 2 lines in …/netmail/2.msg" follows the banner, that expectation breaks. Checking only the last line is also unreliable, because the netmail path comes from the demo directory. It can be longer than the terminal width, so the confirmation may wrap onto a second row. I'll search the history from the back for the banner and join every row after it. That joined text should equal the full confirmation built from demo.Path() / "netmail" / "2.msg".

The test still has to check exit code 5. It should also fail with the dump if the banner is missing, rather than walking past the end of the history. The flow needs the hub address, written without the point when the point is zero, plus the line count and the path. The unit test that reads the screen should then expect only the banner on row one.